When a drive's wipe is paused, its icon's progress bar goes empty, as if the wipe had lost its progress. The bar should keep showing how far the wipe got while it is paused, so the operator can see its state at a glance.

A related problem: clicking an icon to open a task moves the icons under the pointer, so a tooltip can pop up for a drive the operator never pointed at. Tooltips should only describe the drive the operator actually points at.

Today `update_percent` fills the bar only when the drive is present and the light is Busy, Finished or Waiting. A paused wipe's task reports DriveLight::Ready, so the bar empties. I can't just add Ready to that condition, because an idle task, or one that has finished and gone back, also shows Ready, and those must show no bar. The icon has no other way to tell "paused" from "ready", so I give it a separate `paused` flag with a `set_paused` setter that re-runs `update_percent`. The `hasDrive` check stays in front, so an empty slot still shows nothing even if the flag were left set. Wherever TopUI sets light and percent (in `show_drives`, `added`, `removed` and `light_changed`), it also has to set `paused` from the VW task's wipe state, and clear it for empty slots and removed tasks.

Tests should cover four cases. Ready at 57% and paused shows 5 segments; the same without pausing shows 0. A paused icon with no drive shows 0. Going through Wiping, Paused, Waiting, Done and Idle in TopUI, the bar keeps its segments until Idle clears it. For the tooltip, I make the icon's event box show its tooltip only after the pointer moves, using the helper from gtk/Tooltip.h. That way, icons that shift under a still pointer after a click don't trigger a tooltip.